The view's cell geometry (cell width, height, colour-scale step) and its inspection state (selected cell, hovered cell, whether the panel shows the selection) are public data members. Tests and the redraw batch read them and could also write them. The view should own this state and expose it read-only, so nothing outside can corrupt it.

The view class currently declares m_nCellWidth, m_nCellHeight, m_nScaleStep, m_nSelCol, m_nSelRow, m_nHoverCol, m_nHoverRow and m_bShowSelected as public members. The full rebuild sets the geometry, and the mouse handling sets the inspection state. Code outside the view reads them directly. That includes the cell redraw batch's Begin, which builds its Geometry from the cell size, and several test files that assert on selection and hover. Nothing stops a caller from writing to these fields and putting the view out of step with its frame image. I am moving the fields into the private section and adding const accessors. Selection() and Hover() each return a CellHit, so the tests can compare a whole cell in one assertion. CellWidth(), CellHeight(), ScaleStep() and ShowsSelected() return the plain values.

Every reader has to switch to the accessors. That means the redraw batch, the geometry, mouse and empty-cell tests, and the two tests here: the flat-grid bubble test and the selected-ring test. Those two now compare the cell size through CellWidth()/CellHeight() and check Selection() against CellHit{10, 10}. Behaviour must not change, so the existing assertions should keep the same expected values.